Serial-link state is scattered across the shared command context and the general application state. The open port hangs off the context, and the unfinished received line sits in the app state. Anything serial should live together in its own per-context store, so that serial code stops widening the core context and state. This fuzz harness has to follow that move.

This fuzz target builds a CommandContext from workspace, state, user, options and catalogue. It feeds bytes through the serial receive path and then checks that state.pendingLine holds the unended tail. Today the receive code in instrument_link, the replay code, the upload and download commands and the CLI runner all reach for ctx.serialPort or ctx.state.pendingLine directly. That ties serial concerns to the core types.

I'm moving the port pointer, the pending line and the new signal-lamp visibility flag into a serial link object. Callers reach it through SerialLinkOf(ctx), backed by a SubsystemStore that the context now takes. I prefer this to adding more fields to CommandContext, because those fields would grow with every subsystem. Here the harness creates a SubsystemStore, passes it as the new last context argument, and reads the pending line through SerialLinkOf(ctx). The invariant under test stays the same: the remembered tail equals the bytes after the last line end, and the workspace equals the expected lines. Every other context builder, including the test context, probably needs the same extra argument.